Files the program writes on a user's behalf are left with whatever permissions the umask gives them, so others on the same machine can read them. This covers opened attachments and the folder they go in, texts saved through the help link, scanned documents and database backups. These files hold personal records. Each file should be readable and writable by its owner alone, and its folder accessible to the owner only, even under the common 022 umask. Tests should check this.

Right now the files written from this test file are opened without explicit permissions. They are the attachments opened through openFirst, saved into a folder, and the text written by login.Label9Click. Under a 022 umask they probably end up 0644, and the folder 0755. The tests only check names, locations and contents, so nothing catches group or world read access. The fix belongs in the code that writes these files, probably a shared helper that creates files as 0600 and folders as 0700 whatever the umask. Tightening the umask for the whole process would be the wrong fix, because it would also affect files the user saves deliberately. The backup test also writes over an older world-readable file, so an existing file's mode has to be tightened too, not only a newly created one.

For this test file, I set umask(022) once in initTestCase so the check is not affected by whatever umask the runner happens to have. A fileMode helper in test support reads the bits with lstat. With it I assert 0600 on each opened attachment but the long-named one and on the chosen help file, and 0700 on their folder.